The command-line export can write its picture over the graph file it reads from. That happens when the picture is given the graph file's own name, or a link or other name that leads to it. It can also write into a folder, a device, a FIFO or a socket, or through a link to one of these. As root, a link to /dev/null would replace /dev/null. Each such target should be refused with a reason on standard error, and the target should be left exactly as it was.

Today RunExportCommand returns std::optional<int>, and an empty optional means the command line asked for no export. Nothing checks whether the output name is the graph file or something other than a regular file. I want a separate function, OutputFault(graphFile, picture), that gives a reason string, empty when the write may go ahead. It should compare by file identity, not by name: "./graf.png", or a symlink lenke.png pointing at graf.tvk, must count as the graph itself. It should follow links when deciding whether the target is a device, FIFO or socket, and it should refuse folders too. Keeping it apart from RunExportCommand means it can be tested on its own.

RunExportCommand now assumes exactly one graph file is named and returns a plain int. The caller probably has to decide whether an export was asked for and check the file count, so that code needs a look. Tests should pin exit code 2, the message naming the output path, and an unchanged inode and mode. For the graph cases they should check that the graph's bytes stay intact and that the link stays a link.